The AVX2 shaper kernel only gets its AVX2 code generation from GCC's push_options/target pragma. Under clang the functions may not get the AVX2 target, so the build can fail or the kernel may not use AVX2. It should build for AVX2 (without FMA) under both compilers. Lane rounding has to stay identical to the SSE2 kernel.

Today the file includes its headers first and then uses GCC push_options and target("avx2"), popped at the end. That gives the namespace's functions, runShaperKernelAvx2 and the kernel template, the AVX2 target without FMA, so every lane rounds exactly as in the SSE2 kernel. Clang probably does not honour the GCC pragma the same way. Its documented mechanism is "#pragma clang attribute push" with a target attribute applied to functions. So I branch on __clang__. Clang gets the attribute push/pop, and every other compiler keeps the GCC pragmas.

The includes must stay above the push. That way shared inline functions from LangevinFraction.h, ShaperKernelJob.h, cmath and immintrin.h stay baseline. The target string stays "avx2" alone, because adding fma would let the compiler contract multiplies and adds and break bitwise agreement. I rewrite the header comment to say both spellings give the functions the target attribute. A test should build with each compiler and compare AVX2 output bit-for-bit with SSE2 on AVX2 hardware.